Several of our UI test files each define the same small private helper that turns an ASCII key into a localized string by calling the foundation Strings lookup. The copies are identical, and the name hides which lookup a test's expected text actually comes from. I'd like the tests to call the real localization lookup directly, under a short name, so the expected titles, messages and button labels read as plain lookups. No test should change what it checks; this is a readability and consistency cleanup.

Right now the share test, the error handler test, the action details data factory test and the dialog factory test each have their own anonymous-namespace `text(const char*)`. It just returns `foundation::Strings::localized(QString::fromLatin1(key))`. Its uses include navigation titles, cell titles, alert messages, button titles, and inputs to `Format::fill` and `withLink`. Someone reading these files has to learn that `text` is only a thin wrapper. Keeping four copies in step is pointless.

I'll drop the helper in each file and add `using foundation::Strings;` at file scope, next to the existing `using foundation::Error;` where there is one. Each call site then becomes `Strings::localized("Key")`. That is still short, and it names the source. I'm choosing this over moving `text` into a shared test header. A shared helper would only rename the real API, and a generic name like `text` in a common header invites clashes, for example with `cell->title()->text()`.

Every call site now passes a `const char*` straight in: literals, `titles[index]`, `c.messageKey` and `c.dialog.messageKey`. So I need to look at how `Strings::localized` takes that argument. It may already have a `const char*` overload. Or it may rely on QString's implicit conversion from `const char*`, which would not compile if `QT_NO_CAST_FROM_ASCII` is set for the tests. The old helper decoded keys as Latin-1, and the implicit conversion decodes as UTF-8. All the keys are ASCII identifiers, so the result is the same. The ø in `kStoreLink` is never used as a key, so it does not matter here. Longer expressions, such as the expected person and company row lists and the forced-upgrade text, need rewrapping to stay within line width.

No test expectation should change. The existing assertions already cover the behaviour, including the checks that localized strings are not empty. What matters is that each suite still builds and passes with the same results. That shows the direct lookup returns exactly what the old wrapper did.